Several sources no longer match the project's clang-format style. Running the formatter rewrites them, so every unrelated edit picks up whitespace noise. One example is the benchmark report hook in the benchmark hook installer, where the lambda is laid out differently from what the formatter produces. The files should be brought in line with the formatter, with no change in behaviour, so future changes stay clean.

In installBenchmarkHooks, when MERKOS_BENCH_REPORT is set, a lambda is connected to TStart::noteShown. It pumps events in 5 ms slices until the note's window is exposed or a 1000 ms QDeadlineTimer runs out, then prints "hotkey-report ms=" with the elapsed time to stderr and flushes. That logic is correct. The problem is only layout: the formatter wants the call broken right after QObject::connect(, with the arguments and lambda body indented one level deeper. I am taking the formatter's output as it is and not hand-tuning it, because any hand layout would just be reverted on the next run.

The same pass touches other files, and these changes are also formatting only. The rtf/rtf.h include moves into sorted order ahead of the store headers, and the SbSpeichern addButton call is joined onto one line now that it fits. No tokens change anywhere. The check is that a second formatter run leaves everything untouched, that the build still succeeds, and that the benchmark still prints the same hotkey-report line.